The compositor test for choice bars at a 72-pixel font captures printed output by calling gtest's internal CaptureStdout and GetCapturedStdout directly, with `using` declarations for them. The main-loop tests do the same. This repeats boilerplate and leans on gtest's internal namespace in each test file. The capture should be written in one shared, readable way across these tests, while every check stays exactly as it is.

Right now `ChoiceBarsAt72PixelFont` pairs CaptureStdout, a call to rGame, and GetCapturedStdout twice, with an expectComposed check and a strcpy into Msg3 between the two. It checks "0 : 152\n" for the first call and "0 : 228\n" for the second, after Msg3 gets a character. The file includes support/test_support.h and pulls the two gtest internals in with `using`. The main-loop test file has the same pattern, and there the captured text is thrown away just to keep the refused-version notices quiet. A small helper that runs a lambda and returns what it printed, placed in support/scenario_support.h next to the other scenario helpers, fixes this. Each capture becomes one expression, and neither file touches testing::internal anymore. Keeping the bare calls with a shorter alias would still leave the start/stop pairing to each test, and a missing stop would quietly spoil later output.

Here I switch the include to scenario_support.h, drop both `using` lines, and wrap each rGame call in a capturing lambda. The lambdas capture nothing, since rGame takes only a literal. I still need to check that scenario_support.h brings in everything test_support.h gave this file. The expected strings, the failure message about the third question line, and the expectComposed checks all stay the same, so the test keeps pinning down the same printed values and pixels.